Updating an existing zip with many files is slower than it needs to be. Every listed file is opened and checked before the archive even looks at whether its member is already current, so unchanged files still cost a full open. Compression also sits idle until the whole list has been walked and every member registered, which delays the start of real work on large archives. Unchanged files should be recognised from a plain look at their size and time, and packing should begin as soon as the first file is known to need writing.

Right now `writezip` walks the members in two phases. For each member it first runs the `plainfile` check, which opens the file and makes sure it lies inside the archive's folder. Only after that does it locate an existing member and ask `uptodate`, which compares the member's size and mtime with what `plainfile` gathered. So even a file that will be skipped gets opened and checked. Members that do need writing are collected into a `jobs` vector. After the loop that vector is sorted by zip index and turned into a list, and only then does `packer.start` get the list and launch threads. No compression happens until every member has been examined, its head read for the store-or-deflate trial, and added to libzip.

I want two things. First, the up-to-date test should come first and need no open. I'll make `uptodate` take the path and do a `::stat` on it, requiring a regular file whose `st_size` equals the member size and whose `st_mtime` is within the same two seconds. A member that passes is recorded in `written`, which keeps the duplicate-name check and the count right, and then skipped before `plainfile` runs. Such a file is not read, so the archive simply keeps the member it already holds.

Second, the packer should accept work as it appears. I'll start the workers before the loop and hand each job over with an `add` call at the point the source is created, passing the returned index to `setpacker`. A `finish` call after the loop tells idle workers that no more jobs are coming. Inside the packer, `mayclaim` can no longer treat "no job left" as "done"; it has to wait for `m_finished`. Because a worker keeps a reference to its job while unlocked and the containers grow underneath it, they become deques. The thread count is no longer capped by the number of jobs, since that number isn't known at start.

The sort goes away, and that's the part to reason about. Jobs are now numbered in the order they are added. libzip writes new members in that same order, but a member that replaces an old one keeps its old place. So the writer may `take` an index ahead of the next one in line. Since `mayclaim` lets any job at or below `m_wanted` proceed without waiting on memory, such a take still makes progress. Memory stays bounded for the normal in-order case, which is the case that matters.

Edge cases. If every member is up to date, no job is added and `finish` lets the workers exit. The early return for an unchanged archive comes after `finish`, so that path is fine. The `fail` returns inside the loop now happen with workers already running and `finish` never called. I still need to confirm that the `zippacker` destructor sets `m_stop` and wakes the workers before it joins, or those returns would hang. A path that `stat` cannot read, or that is not a regular file, just counts as not up to date and falls through to the full check with its clear message.

Tests should pin several things down. An unchanged member is not reopened: an unreadable file with a matching size and time should leave the archive untouched. A replaced member in the middle of the archive, mixed with new appended ones, should end up with the right contents at the right names when several threads are used. A run where every file is current should finish and report the right count. A failure partway through the list should return its error without blocking on live workers.